When the installer starts without a display and without --quiet, it silently behaves as if --quiet were given and installs unasked. It should instead install nothing, say that no window could be shown and how to run an unattended install, and exit with status 2. The usage text only points to the README for exit statuses. It should list them all itself and mention --help. Ctrl-C or SIGTERM during a quiet install should end with its own documented status, and the partial download should resume on the next run. Scripts need to tell these outcomes apart.

Today EntryUsage ends by sending the reader to the README's "Quiet mode" section, and the header comment for --quiet says it is "also what a run without the window does". A headless start therefore installs without anyone having asked for it. I want the window to be the only place a non-quiet run asks its questions. With no display, nothing is installed, and the program exits with status 2, the same status as a bad command line. For that case I am adding a short NoWindowUsage text beside EntryUsage. It says nothing was installed, gives the quiet form of the command and points to --help. I keep this text short and separate because the full usage would bury the one thing the user needs to know.

The full usage now lists every exit status of --quiet. The numbers have to match the enum in QuietExitStatus: 0 to 5, 6–14 passed through as the download results, 15 for any other download failure, 16 for verification, 17 for the product installer, and a new 18 for cancellation. Writing them out in the program means a script author no longer needs the README. The cost is that the enum and this text must be kept in step by hand. The help text also gains a --help line.

Separately, LanguageChoice moves from app into a session namespace. Here that only means the include path changes and the --lang check calls session::LanguageIndexOfCode. The existing tests switch to the new prefix. For cancellation, an entry test should signal a quiet run mid-download with SIGINT and then with SIGTERM. It should expect status 18 and the line "result: cancelled (exit status 18)", no installed product, and a task file left with its partial data. A second run should then finish with 0 and send a ranged request that does not start at byte 0. Making this work needs a Signal method on the test's child-process wrapper.